The session tests also check the wording of a human-readable hint produced by the reporting code, so any change to that text breaks a test meant only for process handling. The session tests should cover only session behaviour and no longer depend on reporting.

PeersSessionTest includes report.h for a single purpose. In ProgramsThatCannotStartOrDoNotEnd, after running an endless shell loop, it checks that PeersResultHint(inv) contains "killed". The other assertions in that block are what this test is really about: RunShell returns 2, inv.bKilled is set with iSignal equal to SIGKILL, and at least 300 ms pass between ullStartMs and ullEndMs. The hint check ties this file to the reporting layer and to its exact text, which does not belong here.

I'm removing that one expectation and the report.h include, and leaving the session assertions as they are so the kill path stays covered. I could keep the include and loosen the string match, but that would still leave the coupling in place. The "killed" hint behaviour probably deserves its own test next to the reporting code. I still need to check whether such a test exists and add one if it doesn't, so that the coverage moves rather than disappears. I also need to confirm nothing else in this file uses declarations from report.h.